Saving a document through a temporary file goes by the file's name at every step. If the folder's owner renames or replaces that name mid-save, the content, mode or attributes can land on some other file. Every step should stay on the file actually created.

Today the class keeps only names: target_, source_ and temp_. path() hands out temp_ or target_, and everything after creation reopens the file by that name, including writing, copying attributes, copy_into and the final move in commit(). Once the folder belongs to someone else, the name can lead elsewhere between those steps. Checking the name before each use would still leave a gap, so I keep the file itself. The temporary is held open as fd_, and its folder as folder_, with temp_name_ being the name inside that folder. The document is written through fd() instead of path(), commit() can confirm with names_file that the name still is our file before moving it, and the mode is set on the descriptor.

When the document is written directly, there is no temporary, so fd_ and folder_ stay -1. They must be closed on every path, and the class probably must not be copied. Callers now pass a descriptor to copy_into and copy_attributes, and they use make_temp_file's descriptor. A test should swap the temporary name for a link before commit and check that nothing reaches the link's target. It should also check the temporary is mode 0600 under any umask.